Today the only way to hand a Skyloom picture's recipe to skyloom-render is to save a whole PNG and replay it with `--replay`. Users want two lighter options. First, a File menu command that exports just the recipe as a .json file that `--replay` accepts. Second, an Edit menu command that puts an equivalent skyloom-render command line on the clipboard. Either should reproduce the same picture outside the app, and neither should count as a change to the document.

The scene test's Replay helper writes the current picture with SavePNG, passes the recipe text to it as a chunk, and then runs skyloom-render with `--replay` on that PNG. In ReadReplay, `--replay` only understands PNGs: it calls LoadPNG and fails with a message about not being a PNG picture.

Once Export Recipe exists, Replay should go through it. I'll set the fake UI's recipePaths to a recipe.json path and issue ID_FILE_EXPORT_RECIPE. That way every existing replay check also exercises the export path and the renderer's new reading of a JSON recipe, rather than a test-only shortcut.

The renderer has to tell the two kinds of file apart. Judging by the first byte, `{`, is more reliable than trusting the extension. A size cap keeps it from slurping a huge file. The dialog sits behind the UI interface's AskRecipePath, so the fake can script it. An empty answer means the dialog was cancelled.

For the command line, I'll extend the edit/hide/show/remove/move test. After the redo sequence, it issues ID_EDIT_COPY_COMMAND and checks that the clipboard text starts with "skyloom-render --size 320x240 ". It then swaps that leading program name for the built binary and runs the line through /bin/sh in the test directory. The output name comes from the document title, lowercased, with .png appended, so the test expects skyloom.png there. Finally it compares that file with the on-screen picture. Running through a real shell pins down quoting as well as the meaning of the arguments.

Some recipes may not be expressible as a command line. In that case the status bar should report why, instead of copying anything. Both new commands are added to ChangesDocument's false list, so they don't mark the document modified.